When a product is removed before the restart that completes its install, a file parked for a restart rename counts as staying. Its target is deleted later in the list, so nothing is actually left. Folders holding such a parked copy are then kept, and removal leaves debris. Removal should see that the restart leaves no file there.

DeletionsAtRestart currently takes RestartList::Deletions() and adds every collected pair with an empty target. It counts only paths that a pair deletes outright. A rename whose source is a parked copy and whose target is deleted by a later pair does not count, so the parked copy looks like it stays. HoldsSomethingThatStays then keeps its folders. What matters is what the list leaves behind when it runs in order, not which entries are plain deletions.

So I will gather this computer's pairs from RestartList::ThisComputers(), append the collected ones in order, and hand them to a new RestartList::Vacated. Vacated replays them. A deletion vacates its path, plus every source renamed into that path earlier. A rename takes its target off the vacated set again. Order matters: a deletion before the rename must not vacate the source. The header comment on DeletionsAtRestart should mention this. A test should check that a parked copy's folders are removed at the restart, but are kept when another copy stays in them.